The main panel reaches its login texts and agent setting through process-wide state, and the controller loads its own directory and keeps a per-process "endpoint started" global. Because of this, panels built in tests share hidden state and cannot be isolated. The panel should receive the session it works on from whoever creates it.

Today MainPanelDialog takes only a parent and PanelServices. CallController owns its own ui::PhoneDirectory and relies on an extern endpointStarted flag, so one panel leaks into the next. I will make the panel take a gui::Session& as its first argument, ahead of the parent, because a reference has no sensible default. The panel will hold a ui::ConfigStore and load the directory once when it is built, then pass both to the controller as PanelStores. The endpoint flag becomes a controller member. runSettings also receives the session, so saving the settings can update useAgent on it.

In this test file the fixture gains a gui::Session member. I declare it before panel_ so that it is constructed first and destroyed after the panel, since the header requires that the session outlive the panel. The About/Update test rebuilds panel_ with the same session_. The painting, slider and system-menu fixtures need the same edit. Each fixture now owns its session, so the tests no longer share state through a global.